Alt+Enter is meant to switch between windowed and fullscreen once per press, but a quick tap is sometimes ignored. The toggle only notices the keys if Alt and Enter are still down when the frame pumps messages, so a press and release that both happen between two pumps is lost. Every real press of Alt+Return or Alt+keypad Enter should toggle exactly once, held keys and key repeat should not toggle again, and scripted input runs should still be able to trigger the toggle.

At present host::altEnterHeld checks whether an Alt key and Return (or keypad Enter, scancode 156) are held at this moment, and pumpMessages finds the edge by comparing against h.altEnterHeld saved in the Host struct. That is plain polling of key state: if the user presses and releases within one batch of events, the state read after the batch already shows the keys up, and no toggle happens. The cause is sampling state where an event is wanted.

In windowed mode I want to catch the SDL_KEYDOWN itself in inputHandleEvent: a non-repeat key-down with KMOD_ALT set and a scancode of SDL_SCANCODE_RETURN or SDL_SCANCODE_KP_ENTER sets a flag. A consuming function, takeAltEnterPress, returns that flag and clears it, so each press gives one toggle however short it is. Skipping event.key.repeat keeps a held key from toggling over and over. Scripted runs probably feed keys through rawKeyHeld and not through SDL events, so there I keep the edge check on the script's Alt and Return state, with the previous state now held in the input code, and any event flag is ignored. Scripted mode checks only Return, not keypad Enter. Since the edge tracking moves here, the altEnterHeld field leaves Host, the header declaration and comment change, pumpMessages just calls the new function, and inputShutdown resets both new flags.

A test should check that a scripted Alt+Return held across several pumps toggles fullscreen once, that releasing and pressing again toggles again, and that after shutdown and restart no leftover press fires.